The media manager builds its curl command line separately in several places: feed fetches, icon fetches, station recording and file downloads. It also repeats the two user-agent strings, and the browser string is even duplicated verbatim across files. Every call should use the same base curl options and one shared definition of each user agent. Then a change to either stays consistent everywhere and cannot drift apart.

Today FetchWithTool spells out the whole argv itself: CurlPath, "-s", "-S", "-L", "--max-time", "--max-filesize", "-A" with a userAgent, "-g", and then the status-marker "-w" and the url. HandleRecordStart and HandleDownload each rebuild almost the same list. This file defines kFeedAgent ("QuarloMedia/1.1") and kBrowserAgent locally. The recording code has its own kBrowserAgent as a string_view, and the download code hardcodes "QuarloMedia/1.1" inline. I want one CurlCommand(timeLimitSecs, sizeLimit, userAgent) helper that returns the shared prefix. Each caller then appends only what is specific to it: "-w" plus url for fetches, "-N -o path url" for recording, "-o tempPath url" for downloads.

Recording has no time limit, so the helper adds "--max-time" only when timeLimitSecs is greater than 0, and recording passes 0. The agents become kMediaUserAgent and kBrowserUserAgent, declared somewhere all the media files see. FetchWithTool's userAgent parameter becomes a string_view so either constant passes straight through. I drop both local agent constants here and switch HandleFetch and HandleIcon to the shared names. Flag order moves ("-g" now comes before the limits), which curl doesn't care about. A test should check that the argv for each path still carries its flags, agent, limits and url, and that recording has no "--max-time".